The source tree is not formatted consistently. Some statements are wrapped where they would fit on one line. Assignments that must break are split with the `=` left on the first line in some places and placed at the start of the continuation in others. Braced initializers are written both with and without a space before the brace. I want the whole codebase brought in line with one formatting style, with no change in behaviour, so that diffs stay small and reviews are not cluttered with whitespace noise.

In the TEstrattore constructor, the setHint call for m_step is split over two lines even though the call fits on one. The `handle` lambda, which wraps each member-function slot in guarded(this, m_platform, ...), is spread across three lines. Elsewhere the same inconsistencies appear. Template heads sit on their own line. Initializer lists in tests are packed several pairs to a row. Braced temporaries such as RgbImage{} and PngSettings{...} have no space before the brace. The kFiltroVideo definition breaks after `=`. None of this is a bug; it is simply a mix of styles.

The sensible fix is to settle the rules once and apply them mechanically everywhere, not touch up one file by hand. Under those rules a break falls before the binary operator, so `= [this](auto member)` starts the continuation line. Short statements collapse back onto one line. Brace initializers get a space, as in `RgbImage {}`. A short template declaration stays on the same line as the function. Array initializers that overflow go one element per line. This file mostly just needs its two statements reflowed. The literals, the hint text, and the lambda body with its captures and the guarded call stay exactly as they are. Nothing new needs testing. The existing tests, such as the check of button captions and hints, should still pass unchanged, and the build should produce the same behaviour.